Storing a dictionary answer still repeats, for every article in it, upkeep that looks at the whole article cache table: the expiry sweep, the row count and the byte total used for eviction. Only the expiry sweep is skipped once it has nothing left to drop. Large answers therefore cost far more than they should. An answer should read the table whole only once and then keep track of its totals itself. The table must still end exactly as if each article had been stored alone with its full upkeep, including for answers large enough to push the cache over its byte budget several times.

Today storeAnswer passes an ExpiredRows flag into putArticle. After the first store has swept expired rows, the flag turns to AlreadyDropped unless the article just written was already expired. Every store still counts rows and works out sizes for eviction against the live table, so an answer of many articles pays for whole-table work many times over. The cheaper path is to read the table's totals once per answer, inside the transaction, and update them as each article is written, evicted or expired. That means per-row queries such as dropping one article's own expired row, which reports what it removed, and looking up the stored size of an article that is about to be replaced. I prefer this to piling more flags onto putArticle, because the totals are state that belongs to one answer. putArticle can go back to always running its full expiry step for callers that store a single article.

The risk is drift. If the kept totals ever differ from what the table really holds, eviction picks different rows than the per-article path would. The cases that stress this are already in the generated test: rows expired or expiring at exactly nowMillis, articles sent already expired, replacements of cached rows, repeats within one answer, and caches near the row limit or the byte budget. Boundaries need care: expiry deletes only when expires_at < now, so a row expiring at this very millisecond stays.

What the current test does not reach is an answer that crosses the byte budget more than once, where stale totals after one eviction would show up in the next. I add a few heavy rounds at the end. They keep adding articles until the bytes sent reach three times kByteBudget, and they flip the size mix so that most of their articles are MiB-sized. The earlier rounds keep their old draw, and sentCount is still picked every round, so the existing random sequence stays as it was. The loop always ends because every article is at least one byte. Repeated uuids count toward the sent total, which is fine, since the point is only to drive several evictions.

The test should still compare the final rows against storing each article alone with full upkeep, across all 44 rounds. The comment above the test has to describe the new guarantee rather than the skipped expiry statement.